The controller window has tabs 1 to 9, but only tab 1 shows anything. Tabs 2 through 8 come up as blank pages, so their grids and fields cannot be seen or edited. Each of these tabs should show its own page content, the way tab 1 already does. Tab 9 should stay empty.

Today `createPage` builds a `TabSheet1` only when the number is 1. Every other number falls through to `default`, and the page comes back as the `EmptyPage` fallback. The comment on that class says it covers TabSheet9 "and the pages still to come". So pages 2 to 8 are probably not broken. Their classes were simply never wired in. Those page classes (`TabSheet2` … `TabSheet8`) now exist, each with a header and a constructor that takes the parent widget like `TabSheet1`. I add an explicit case for each number and include each header. I keep a plain switch rather than something like a table of factories, because it matches the existing case and seven entries are easy to read. Number 9 and anything unknown still fall back to `EmptyPage`. Its comment should then say it stands for TabSheet9 alone.

The new pages share layout code, so `PageBase` gains helpers for field columns, a grid stacked with its caption or group, and a key-list layout. `TabSheet1` moves onto them too. Tests should check that each page number yields its own page and that number 9 is empty. They should also check the cells, grid sizes and scroll bars of the new pages, for example `SGrid4` reaching row 200 and the DS1996 rows past it.